The main window's small-screen test only checks a 1280 × 720 screen. Netbook-class displays of 1024 × 600, with a 32-pixel panel, also need the window and every page to fit, with nothing cut off. Otherwise users on such screens lose controls.

The fitsSmallScreen test today takes 1280 wide and 720 less 40 as its screen. It checks that the form's minimum size fits there. It then resizes the form to that size and checks that every page shows its controls, with the option pages scrolling only vertically. The target is now a 1024 × 600 screen less a 32-pixel panel and roughly a 30-pixel title bar, so the screen size becomes 1024 by 600 − 32 − 30. The comment has to say the same.

There is a catch in the new first-showing logic. When the form asks for more room than the screen has (less a title bar allowance), the window opens maximised. A maximised window may ignore the resize, so the test has to clear the window state to WindowNoState first, as it would be on a larger screen. The editor test needs the same step. The test should pin down that the minimum size fits the smaller screen and that, at exactly that size, no page scrolls sideways.